The report window's interface is hard to read and review. Its operations carry romanized Japanese names (hyouji, sinki, kakunin, hozon), and its controls are named after numbered form controls such as command7_, text1_, combo1_ and picture1_, so nobody can tell what a member does without looking up the form. I want descriptive names that still point back to the old ones for anyone comparing against the data layout. The keyboard should also start in a sensible place: the first field of the page shown, and never on "表示データの削除" after a report appears, where a stray keypress could delete it.

Today ReportWindow exposes hyouji, sinki, kakunin and hozon as its public operations, and privately shown() and mark(). The controls are members like command2_ through command7_, back_, label9_, tabStrip_, a pages_ that is the QStackedWidget, picture1_ for the page widgets, and text1_, text2_, text3_, combo1_, groups_ and options_ for the entry controls. The comments already explain the buttons and label9_, which shows the names do not stand on their own.

I will rename everything to say what it is. The operations become showReport, startNewReport, saveIfChanged and saveFile, each comment keeping the old name in parentheses so the mapping is not lost. The buttons become deleteButton_, firstButton_, stepBackButton_, stepForwardButton_, lastButton_, newReportButton_ and closeButton_. The entry arrays become textBoxes_, noteBoxes_, otherTextBoxes_ and answerLists_, each noting which form control and which record field it backs (Text1 and Texts, Combo1 and AnswerIds, and so on). The builders and handlers follow: textBox, noteBox, answerList, optionButton, and onTextEdited, onAnswerChosen, onOptionChosen. Names like showCurrent and closeProcedure become showCurrentOrNearest and mayClose, which say what they decide.

I could instead leave the names alone and only add comments, but every reader would still have to translate each call. I also considered renaming the Qt object names, but I am keeping them: tests look widgets up by names such as "Text1_4" and "mnuSerItem_0", and those names are what ties a control to its place on the form. Only the C++ identifiers change. The same treatment goes to CodeListEditorWindow, so the two windows read alike. The helpers that keep line and note boxes storable probably belong in a shared widgets header, not local to the report window's source.

There is one trap. pages_ currently names the QStackedWidget, and after the rename it names the array of eight page widgets, with pageStack_ taking the stack. Because the types differ, most stale uses will fail to compile, but any place that uses the name only through a QWidget pointer could quietly bind to the wrong thing. I need to check every use of pages_ and picture1_ by hand.

For the keyboard, I am adding focusFirstField, which moves focus to the first field of the visible page (the reporter's name on the first page), and moveFocusOffDeleteButton, which runs after a report is shown. The case that matters is deleteShownReport: the user has just clicked "表示データの削除", so focus sits on that button when the next report appears, and Enter or Space would delete again. The step buttons and startNewReport also end by showing a report, so each of them should leave focus off the delete button. Whether the delete button is disabled when no report is shown still needs a look, since moving focus off a disabled widget behaves differently.

Tests that call w.hyouji() must call showReport instead, and any other caller of the old names has to follow. Beyond the renames compiling, tests should check that after deleting a report, after each step button and after "新規追加", the focused widget is not Command7. They should also check that the first page's focus lands on the reporter's name box. Existing lookups by object name should keep passing unchanged.